The year page can run a unit over a filtered year and open a single hour in the processes window, but it cannot show the year on the psychrometric chart. I want the chart to draw, for the selected option, every hour the filter keeps and the unit runs. Each hour should appear as its outdoor, after-recovery, mixed, off-coil and supply states, with each kind in its own colour, a key, and a way to hide kinds. I also want to pick one hour, by date, by peak or by clicking near the cloud, and see its chain of states drawn with arrows. Without this, patterns across the year cannot be seen at a glance.

Today the year model runs options, reports months and peaks, and gives one hour back through hourAt and openInProcesses. Nothing turns the run into chart marks. The chart window already draws named overlays from a ChartOverlays registry, and each overlay has dots, points, paths and a key. So the year page should publish one layer under its own name. It should not get a window of its own or a special path inside the chart. I'll give the model the logic and keep the window thin: it registers the layer, removes it again when the window is destroyed, and hooks a point action for "nearest hour".

In the model I plan an enumeration of the five node kinds, with a name, a colour and an accessor for each. I also want a per-kind shown flag, plus pickHour, pickPeak, pickNearest and clearPickedHour, and an overlay() that builds the layer. Building several thousand dots for every repaint would be wasteful. I'll cache a Cloud that holds the on records' node points, tagged with the result generation and the option it was made for, and rebuild it only when either changes. The picked hour's UnitHour goes into that cache as well, so drawing its chain does not mean rerunning the unit each time.

A few choices need care. Dots go out kind by kind, and within a kind in record order, and only for hours whose status is On. That makes the order deterministic, so a test can compare it exactly. The Recovered node is only drawn in a chain when recovery is not Off. A stopped wheel would otherwise show a meaningless point on top of the outdoor one. The chain's arrows run from outdoor to supply, and supply is the last point. The room/return node is part of the chain but is not a cloud kind. For pickNearest, "nearest" should use the default chart's proportions and not raw kelvin against kg/kg, because otherwise the humidity axis counts for nothing. When every kind is hidden, nothing is drawn, so a pick is refused and the earlier pick stays.

Refusals need messages that name the cause. Asking for a peak before any run mentions "Run". A date the file lacks says "no hour". An hour the filter drops names the "filter", the same wording openInProcesses already uses. None of these refusals may change the overlay. If the weather is set again, the pick has to go, because the record indices no longer mean the same thing. Clearing a pick should also drop all paths.

Other work follows from this. The header needs chart/overlay.h. The year window needs checkboxes named by node, a ShowChart button, and a peaks table whose row click picks the peak and moves the date spin boxes to it. The view test has to close the chart window and hold ChartOverlays for longer than the windows that draw on it.

The model test should take summer months with a wheel and hide the Recovered kind. It should then check that the dots match, bit for bit, a list built independently from RunUnit, that there are 4 × 92 × 24 of them, that the key names match, and that there are no paths. It should check that each refusal leaves the overlay the same. For the cooling peak, where the wheel is off, and for the first hour where the wheel cools, it should check that each chain node sits at the right state and that the wheel's point appears only when it runs. Finally it should check that the last arrow ends at "supply", that a click on a node picks an hour with an identical node, and that clearing the pick or reloading the weather removes the chain.